When two batch sequences of the stamper run side by side, their blocks in the stamp log are written between each other's. Nothing in a document's block says which sequence it belongs to. That makes the log hard to read or audit for concurrent runs. Each sequence's header and each document's block should name the run, so every block can be traced to its sequence.

Today `StampCommand::PreflightSequence` calls `stamping::BatchSequenceBegins()`, which writes the "Batch sequence" header and returns nothing. It then stores a default `StampBatchCounters` in the command's run cabinet. Each document's `BatchDocumentBegins` writes only the rule and "Processing File: name". Nothing ties a document block to its header, so interleaved runs can't be told apart.

I'll have `BatchSequenceBegins` make a name from the process id and a static atomic count of sequences. The name should be unique on this machine while the runs last. It writes a "Batch run: name" line after the header and returns the name. Preflight puts the name into the counters. `WriteCounters` and `ReadCounters` carry it through the cabinet as a string under its own key, so it persists across documents the same way the integer counters do. The stamping run then passes `options.batch->run` to `BatchDocumentBegins`, which repeats the line. An empty name writes no run line, so a read that finds no stored name gives the old output. The log's format comment needs updating too. A test should pin down that two sequences get different names, and that each document block carries its sequence's name right after the "Processing File" line.